The runs list shows a FIT run's sport only as the file's own word, for example "multisport", and it does not say which device recorded the run. Users want two more columns. One gives the sport the run is filed under, worked out from the FIT sport and sub_sport. The other names the recording device. Both let runs be sorted and told apart without opening the files.

Right now FitReader::keepDetails folds the sessions' sport into a single value, turning it into kMultisport when the sessions disagree. It keeps only sportName of that value as run.sport. The sub_sport is dropped. fileId records the type and creation time but ignores manufacturer, product and product name. So the listing can show only the raw word. I'll add a sport and a device field to RunSummary. The reader fills device from fitDeviceName when details are asked for, and clears it in beginFile so it does not leak into the next file. It fills the sport by combining each session's sportOfFit(sport, subSport) through sportOfParts. With no sessions it falls back to the plain sport without a sub-sport. I'm keeping this separate from run.sport rather than overwriting it, because the existing sport column has to stay the input's own word.

The listing appends sport_name and device after the figure columns. When no summary sport is set it derives one via sportOfWord on run.sport, which covers TCX and history runs. The terminal printer now has to escape these figures, because a device name is input text. Tests should pin down the new header, "running" for a single-session file and "multisport" for mixed sessions, with an empty device field when the file names none.